Saving a Google connection or refreshed tokens writes the new secrets over the old ones in the credential store before the token file is saved. If the save fails, or the app stops partway through, the file can name one account while the credential store holds another account's tokens. Restoring the old secrets after a failed save is also unreliable, because the earlier secret may not be readable. A run that starts after any such failure should see the file's keys together with the secrets saved with them. Clearing the store should still remove every secret the connection used.

Right now `set_tokens` builds its own `SecretKeys` from the file and store name and calls `set`, which writes each token under the key's one fixed credential name. That overwrites the secret the saved file depends on. `store_google_connection` handles this by reading the old tokens through `previous` before writing, then calling `put_back` if `save_file` fails. That only works when the read succeeds and the later write back is accepted. A crash between the credential write and the file save gets no recovery at all: the next run reads the old email and user id beside the new tokens. `store_google_tokens` has the same ordering, with no rollback.

The cause is that the credential store is changed first and the file second, with no single point where the switch happens. Better rollback cannot fix this. I want the saved file itself to choose which secrets are current. The secrets layer now writes each new secret under a name of the next generation and records that generation in the file under `kGenerationsKey`. The old secret is never touched until the file is saved. The save then becomes the one step that moves from old to new. After a good save the names the file no longer uses can be deleted (`remove_replaced`). After a failed save only what this attempt wrote is deleted (`remove_written`). Either call needs the same `SecretKeys` that did the writes, because it is the object that tracks those names. So `set_tokens` should take the caller's `SecretKeys` instead of building its own, and each caller calls the matching cleanup once it knows how `save_file` went. The `previous` and `put_back` pair, and the `not_put_back` notice, then have no use.

In `store_google_connection` the in-memory rollback through `connection_file_keys` and `put_back` stays. It has to cover the generations map as well, or a failed save would leave the file in memory pointing at generations whose secrets were just deleted. So `kConnectionFileKeys` gains `secrets::kGenerationsKey` beside `kHeldKeysKey`. `store_google_tokens` does not roll back on failure. It keeps the new file state in memory and calls nothing. Any stray secret it leaves is covered because `set` also queues the generation before the current one for removal, so the next successful save cleans it up.

`clear_service_store` currently clears the file and then calls `forget`. Since credential names now depend on the generations recorded in the file, clearing first would probably leave `forget` working out plain generation-0 names and missing the real ones. So `forget` has to run while the held list and generations are still there, and `clear` comes after it.

Concurrency within the process is a second edge case. One `SecretKeys` may read the file's generation just before another thread saves and removes that name. `get` should then try once more under the name the file gives now, and stop if that name is the one it already tried. Files written before generations existed have no entry in the map, so their keys use generation 0, the plain name, and read unchanged.

Tests should pin down several things. A read interrupted by another save's `set` and `remove_replaced` returns the new secret. A failed connection save leaves the old file keys and the old secrets in the credential store, with the new ones gone. A successful save leaves only the current generation's secrets. A secret refused by the credential store still falls back to the file. Clearing removes the generation-named secrets.